The integer and memory helpers (SwapWord, IntMax, FillBytes, MoveBytes, BytesEqual and the rest) are reachable only through mutable global function-pointer variables. The unit's start-up reassigns them, and any caller can overwrite them, including with null. That makes simple, pure helpers look like replaceable hooks and adds a start-up step they don't need. It also means a stray assignment can break every caller. These routines should be plain functions with the same names, signatures and behaviour. They should work without any start-up and should not be replaceable at run time.

Today each helper lives twice. There is a private implementation in the anonymous namespace (SwapWordImpl, IntClampImpl, FillPatternImpl and so on). There is also a public global pointer with the public name, statically initialised to that implementation. InitHelperPointers assigns every pointer again, and MMUtilsInitialize calls it right after creating the unit lock. The header calls this the routine table and says callers call through these variables. The static initialisation exists so the helpers work before the unit starts. The reassignment exists to restore them if something changed them.

That design protects against a problem only the design itself creates. The routines are pure integer arithmetic plus thin wrappers over memset, memmove and memcmp. There is nothing to choose at run time and nothing to set up. The existing test shows the hazard: it sets IntMax to nullptr and relies on InitHelperPointers to repair it. Any code that does the same outside that repair path would crash every caller.

I will make each helper an ordinary free function in namespace engine under its public name. Each body moves over unchanged. This keeps the word-then-byte fill in FillPattern, the early returns for a null pointer or a count <= 0, the memmove that handles overlap, the true result for a zero count in BytesEqual, and the unsigned wrap in IncBy that avoids signed-overflow UB. I could keep the pointers and simply const-qualify them. That would still leave an indirection and a second name for every routine, with no benefit. Plain functions also let the compiler inline IntMin and IntClamp at call sites.

Call syntax stays the same. A call like engine::IntMax(1, 2) reads the same whether IntMax is a pointer or a function, so most callers need no edit. The header changes the extern pointer declarations to function declarations and drops InitHelperPointers. Its comments about the routine table, and the start-up comment that lists the table among the things MMUtilsInitialize does, have to be rewritten. MMUtilsInitialize loses its InitHelperPointers call. The lock, the OS flags and the rest of start-up stay as they are. I still need to search the project for anything that takes the address of these names, assigns to them, or calls InitHelperPointers. Assignment will no longer compile. Taking an address still works but now yields a function pointer rather than a pointer to a variable.

There are edge cases to keep in mind. IntClamp still favours the lower bound when lo > hi, and IntClampEither still swaps the bounds into order. Both behaviours are in the header comments and must survive the move unchanged. The one-time start-up no longer touches the helpers at all. That removes any question of ordering between static initialisation and the first call.

For tests, the MMUtilsTable test that nulls IntMax and calls InitHelperPointers no longer makes sense and must go, since neither operation exists any more. The remaining tests already exercise the swaps, increment, clamps, ranges and memory routines through the same call syntax. They should keep passing as they are and pin down that the behaviour is identical. Those tests also run without relying on the unit's start-up, which covers the "no start-up needed" promise.